Supervision and SensorCommands send everything to the window through one EngineSink. That covers message boxes, status text, the connection picture, the chart button and the save-on-alarm button. The engine's interface also carries older names: TimerRv, Open_Port returning 1, a numeric LinkState, and raw command codes. We want the window state these classes own, meaning the connection picture, chart-running and save-on-alarm, kept apart from the engine's boxes and status text. We also want the engine calls and comments to speak in plain terms, so the classes stay clear and tests can check each side on its own.

Today Supervision holds the engine, SensorCommands and one EngineSink. It uses the sink for everything. ChangePort, ExitConfirmed and StopLink switch the engine's TimerRv off before closing the port. Open counts a port as opened only when Open_Port returns 1. On failure it writes the port's name as off into status panel 2 through SetStatusPanel and sets the NoConnection picture, in a different order for start-up and for a port change. HandleNotice also sets the picture through the sink for a lost link, a restored link and a wrong version. SensorCommands mixes in the same way: warnings, the chart button and the save-on-alarm button all go to one sink.

I am giving both classes a second dependency, a CommandsView, that receives the picture and the chart and saving state. EngineSink keeps the boxes and the port status text. Supervision takes the view in its constructor, right after the sink, and keeps it as view_. I am also switching to the engine's clearer calls: SetTicking, OpenPort read as a bool, SetPortStatusText, and LinkState::Up. The comments in the header should then say "ticking off" and describe the three notices in words instead of Msg names. I could add picture methods to EngineSink instead of making a new type. I don't, because the split is the point: a fake view can record picture changes without also capturing the boxes.

The order of calls must not move. On a failed port change the status text goes first, then the picture, then ResetAfterFailedOpen. At start-up the reset goes first. A wrong-version notice must still close the window only once. Every place that builds Supervision or SensorCommands, including the window and the tests, needs the extra argument. Tests should check that the picture reaches the view and not the sink, keep checking the order above, and cover the single CloseWindow.